When a library is installed or unpacked, the host logs nothing about the folders it creates under the data root. The platform's own folder creation logs each folder as "CreateDirectoryTree: CreateDirectoryLast" before making it. We want the same per-folder debug lines here so that install logs match and failed folder creation can be traced.

Today CreateFoldersBelow takes a root and a relative path, checks the path with SafeRelativePath, and passes its parts to OpenFoldersBelow. That function walks or creates the folders with mkdirat and never follows links. Nothing along the way reports which folder it is about to make. The installer calls it for the install folder and for folder entries in a package. It does not call it for the folders in front of a file, because WriteFileBelow creates those on its own. I could log in the installer after each call, but the installer does not know the single folders. So I let callers pass an optional callback. OpenFoldersBelow builds each folder's path from the root, adds a '/' only if the path does not already end in one, and calls the callback before mkdirat. The default is empty, so other callers stay as they are.

In the installer, a small helper returns a logging callback. It can skip a leading part of the path, so that package entries do not log the install folder itself again. For file entries, I create the parent folders explicitly with logging first. I ignore the result of that call and leave any failure to WriteFileBelow. A test should pin down that the callback gets every folder in order with the root joined properly, including when the root ends in '/', and that it is called before each folder is made.